The check for a UTF-8 continuation byte and the code that writes one code point as UTF-8 bytes are copied by hand into several places. These include the ANSI/CP1252 converter, the strict UTF-8 decoder and a few truncation helpers. Each copy can drift, and the converter's encoder only knows how to write up to three bytes. I want one shared definition of each, available to all the text code, with the behaviour of these call sites staying as it is.

In this file, the encoding detector has its own private lf_isContinuation, which tests (byte & 0xC0) == 0x80. The cp1252 branch of gf_ansiToUtf8 has its own inline encoder. That encoder maps 0x80..0x9F through kCp1252High, takes any other byte as its own value, and writes one, two or three bytes for the result. The three-byte limit holds here because every value is a char16_t. The text utilities file has an identical lf_isContinuation next to a full lf_appendUtf8 that also handles four bytes. The window and location code repeat the same mask test inline. So the same logic is duplicated in several places.

I'll make both helpers public in the text header. gf_isUtf8Continuation becomes a constexpr inline, so it costs no call. gf_appendUtf8 is the existing lf_appendUtf8 moved out of the anonymous namespace. That is better than sharing only the three-byte form, because the general encoder already covers every case the converter needs. In gf_ansiToUtf8 the table entry widens to char32_t, and bytes outside the table are passed as char32_t{byte}. The output stays byte-for-byte identical, because values below 0x10000 take the same paths. The header comment should say the caller passes scalar values and at most U+10FFFF, since gf_appendUtf8 does no validation itself.

The other call sites switch over too. wide_to_utf8 calls gf_appendUtf8. lf_decodeUtf8, lf_cutUtf8 and lf_limitCharacters use gf_isUtf8Continuation, and the headless window file needs the text header included. A test should fix the shortest form at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the lead byte is not a continuation byte and that every following byte is.